The dual-polarisation array driver carries polarisation and RF-mode arguments in its own small struct of integer plus text, while other arguments such as the RF mode setter and harmonic check already use the shared support::Whole. Having two ways to say "an integer argument as the script gave it" is confusing. Every call site that builds one from a constant also has to spell the text out by hand. The wanted outcome is one representation across the driver, for polar and rf_mode in the beam angle, EIRP, up/down-converter gain and mode-mapping calls. Validation and messages must stay as they are.

Today polTRx2TMode, setUdGain, setBeamAngle, getBeamAngle and estimateEIRP take a Given, a struct with an int64 value and a text string. They compare value against the enum integers and splice text into refusal and ValueError messages. Inside the driver, whenever a fixed mode or polarisation is needed, the code writes Given{x, std::to_string(x)} out in full. estimateEIRP does this for CellRFMode::TX, setBeamAngle for each polarisation in its beam lambda and in the loop over 0 and 1, and setBficConfig per mode. Meanwhile setRFMode, checkHarmonic and setThetaPhiBeam's offset already use support::Whole, so the header mixes both forms.

I'll drop Given and use support::Whole everywhere. held() replaces value and text() replaces text. Constructing from an integer gives the default text, which I take to be the decimal form, as std::to_string produced before. I'm relying on Whole behaving that way; that still needs a check in support/pyint.h. I could instead keep Given and add a helper to build it from an int. That would still leave two parallel types for the same idea, and binding code would still convert Python arguments two ways. So I'm folding them together instead.

The header loses the struct. I'll leave a comment saying polar and rf_mode are Wholes named in messages by their text as given. The declarations of polTRx2TMode, setUdGain and setBeamAngle change, and this file and its siblings include support/pyint.h. Any bindings that build Given need updating too. The comparisons must stay exactly as they are: 0 and 1 in estimateEIRP and setUdGain, 0 to 5 in setBeamAngle, TX and RX in polTRx2TMode. Tests should confirm that an enum member passed from script still shows its numeric text in the "Invalid polarization" and "Invalid combination" messages. They should also confirm that the internally built TX Whole still maps POL_1 to TX_A and POL_2 to TX_B.